The assistant is starting to run on Linux desktops, but the Apple Music tool still speaks only in Mac terms. Its schema description says "Apple Music on this Mac", its activity line says "Dodav is talking to Apple Music", and its disabled refusal names Apple Music. On Linux these strings mislead both the model and the user. The wording should fit each platform: unchanged on macOS, and a generic music player on this computer elsewhere.

Today ControlAppleMusicTool returns fixed strings in three places. The functionSchema description says "Control Apple Music on this Mac…", activity() returns "Dodav is talking to Apple Music", and disabledRefusal() returns "Tool error: Apple Music is disabled in Settings." On a Linux desktop the model is told it controls a Mac app, and the user sees text about Apple Music that does not match their system. The tool name "control_apple_music", the action enum and the isEnabled check on appleMusicEnabled are all internal or tied to the model's tool-call contract, so I'm leaving them as they are and rewording only what gets read as prose. I'm using the shared Wording::pick helper from platform/Wording.h. The notes tools and the system prompt lines switch to it in this same change, so every platform choice goes through one place instead of each tool doing its own #ifdef.

The Linux text has to stay close to the Mac text. The action list (play music, a song, artist, or station; pause, resume, skip, go back) must not change, so the model triggers the tool in exactly the same situations. On Linux the refusal reads "Music is disabled in Settings", which should match whatever label the settings UI uses there, so that label still needs a check. Tests should pin down, for each platform, the schema description, the activity string and the refusal. That covers the macOS wording not changing at all as well as the Linux wording, the same way the greeting test added alongside it checks the notes wording for each platform.